The window systems that reach the window manager over the session bus each repeat the same first steps: check for a Wayland session, open the bus, and wake on and dispatch the connection. They should share one behaviour so they cannot drift apart.

Today the bus header offers BusOpen, which reports BusReady, BusAbsent or BusMute and gives a reason through *why. Each bus-backed window system probably still checks for a session bus and WAYLAND_DISPLAY itself, then turns the BusOpen result into its own connect answer. It likely also exposes its own wake handle and dispatch loop. I am adding BusConnect, BusWakeHandle and BusDispatch to this header. The header now includes winsys/linux.h because ConnectResult is declared there.

BusConnect checks the session bus first and the Wayland session second. Each missing piece returns ConnectAbsent, with *where set to "no session bus" or "not a Wayland session". A WAYLAND_DISPLAY that is set but empty counts as not Wayland. BusMute maps to ConnectDeclined rather than Absent, so a bus that never answers is not read as a missing one. BusWakeHandle returns -1 once the connection is closed, so the sleep does not keep waking. BusDispatch stops as soon as the connection closes.

Tests should pin each mapping: both checks and their *where texts, a mute bus giving Declined, and a ready bus giving ConnectDone with *bus set. Each backend still needs a look so it calls these instead of its own copies.